Every `see` message makes `VisualSensor` throw away all its marker, line and player list nodes and allocate new ones. This happens every cycle, and I want the sensor to reuse that storage instead.

What must not change is what callers see. After any sequence of messages, a sensor that has parsed earlier ones must hold exactly what a fresh sensor holds after parsing only the latest. That covers contents, distance order and message order for ties, in every list, behind markers included. Nothing from an earlier message may stay behind or change a value.

Today `clearAll` calls `clear()` on each list: markers, behind markers, lines, and the five player lists. Parsing then appends each object with `push_back`. The existing tests require the lists to be sorted by distance with ties kept in message order, so the order probably comes from a stable sort somewhere after parsing; I still need to look at where. The cost is an allocation and a free per seen object per cycle, even though the number of objects barely changes from one cycle to the next.

I want to keep the nodes rather than the values. `clearAll` will splice each list's nodes into spare lists: one pool for markers and behind markers, one for lines, and one shared by all five player lists. Balls keep a plain `clear`. When an object is accepted, a node comes from the pool if one is there, is spliced into place, and is overwritten with the whole new value. I place it by walking back from the end past elements that compare farther, which gives the same order a stable sort of message order gives. That removes the separate sort.

A pool per list would also work, but sharing one pool across the player lists lets a cycle that sees teammates reuse nodes left by a cycle that saw opponents. With shared, recycled nodes, the danger is stale data. A node left over from an earlier cycle in a list, or a field not overwritten on reuse, would give a result a fresh sensor never shows.

The test runs one sensor through a sequence of messages and compares it, after each message, with a fresh sensor given only that message at the same cycle. It compares both `print` output and the (dist, dir) pairs of `behindMarkers()`. It checks behind markers separately because `print` probably does not include them. The sequence covers:
- a rich message, then a smaller one, then an empty `(see 3)` to empty every list;
- a larger message that has to allocate beyond the pool;
- a small final message after that.

The larger message has ties in distance, known teammates, unknown opponents, unnamed players, and behind markers and goals, so both the ordering and the shared pools are exercised. At the end the test checks sizes directly: one opponent, one marker, no teammates.